The Win32 download code still pulls its UTF-8 to wide-string conversion from a download-specific Windows header. Meanwhile the engine's lock, logger and atomic writer move to a shared platform file layer. Text conversion and handle checks should come from the common platform layer so that every module uses one helper.

In this file, HttpAttempt includes "download/WideTextWin32.h". HttpAttempt::Run tests state_->stepDone through its boolean conversion before it opens the request. Elsewhere the same conversion is moving to "platform/WideText.h", where WideOfUtf8 becomes Widen. Handle wrappers are being checked with IsOpen(), as the local file copy's UniqueHandle now is. If this file keeps the old include, it breaks once that header goes. So I switch the include to the platform one and make the stepDone check call IsOpen() explicitly. Probably the wrapper's implicit bool conversion is being dropped, so relying on it would stop compiling.

The failure path must not change: without an open handle, Run still returns Failure("no transfer handle") before calling Open. Any other uses of WideOfUtf8 or of bool tests on handles in this file still need a look. A test should confirm that Run returns that failure when stepDone is closed and proceeds normally when it is open.